A sync run reaches every folder by its full path, looked up again at each step. If a folder in the source or destination is renamed or swapped for a link while a run is under way, later steps can act on a different folder than the one being walked. Each level of the walk should keep working on the folders it actually opened. A link where a destination folder is expected should be refused, not followed.

Today `SyncDir` builds paths as strings. It lists `dir + "*.*"`, checks the skip identity and removes empty subfolders by full path, and creates each child with only `main_`. `sourceDir_` and `destDir_` are opened from paths, and only around the file pass. `ensuredDestDir_` remembers which destination folder was created at this level. Because every step resolves the path again, a folder can be replaced between steps. I want each level to open its folders once. The top level opens them by path. A subfolder's level opens them by name through its parent's open handles, so a private constructor takes the parent and `name_`. The handles stay open for the whole level: subfolder search, identity check, removal, file pass and destination cleanup. That is why `OpenLevel` moves to the start of `SyncDir`, with `CloseLevel` to match.

The destination may not exist yet. `EnsureDestination` creates the missing folders, starting from the nearest existing one, and refuses a link. Its error is what the level's copies then report. `SyncFile` still takes a path, so `InLevel` probably decides whether that path can use the open handles, and `TransferInLevel` does the per-name work. `CleanUpDestinationLevel` and `ZO_CleanUp::CleanUpDir` change to take handles. It still needs a look whether cleanup is skipped when the source folder could not be opened. A test should put a link at a destination subfolder and check that nothing is written through it. It should also check that nested levels still copy, remove empty subfolders and clean up as before.